Only the month title applies the calendar's chosen date formatting: the custom formatter when one is set, otherwise the system locale's names. Other windows that show a date of this calendar cannot reach that same choice, so their dates could look different from the title. Every place that shows a date for the calendar should format it the same way.

Right now ShowMonthTitle builds a local lambda, `format`. It calls FormatDateText when that is set and falls back to FormatDate otherwise. Both title branches use it. One is the current date and time in the settings' pattern, used when BoxStyle is non-zero and the current month is shown. The other is "mmmm yyyy" for the shown month. Because the lambda is local, no other window can use it, and any window that wants the same result has to copy the fallback rule. Copies could drift apart.

I'll move the lambda into a const member, FormatDateAs(when, pattern), on MonthView. It is declared next to FormatDateText, with a comment saying every window showing a date of this calendar goes through it. Both title branches will call it, so the title text stays as it is. A free helper is the obvious alternative, but it would still need FormatDateText passed in. A member keeps the choice in one place. Callers elsewhere that format dates on their own probably need a look so they switch to this member.

Tests should cover three cases: with FormatDateText unset, the member gives the same text as FormatDate; with it set, the custom formatter gets both the date and the pattern unchanged; and in both branches the title caption still matches.